The player can run a game headless and dump its variables, but there is no way to see what the screen shows or to drive the game with input. So automated checks can only look at variables, never at what was drawn. I want command-line options to save the screen as a PNG after the run and after chosen frames, to dump the screen's components and events as JSON, and to feed a script of timed mouse input from a file. A bad or unreadable input script should stop the player before the game starts, and its error should name the file and line. If any output fails, the player should report it on standard error and exit with 1, while still writing the other outputs.

Today RunPlayerSession loads the player, prints the started line, and runs RunHeadlessFrames with frames, frame time and an until-idle flag. After that, the only possible output is the variable dump. A local WriteDump helper sends the JSON either to standard output, when the path is "-", or to a host file, and throws if the write fails. The caller catches that error, prints it on err and remembers dumpFailed, which together with SaveWriteFailed decides the exit code. The arguments struct now carries Screenshot, ScreenshotsAt, InputFile and DumpScreen, and the player builds a sized screen with an image cache. None of these is used here yet.

The input script has to be read before the player is created. If it were read later, a malformed script would still start the game. The game would print "started" and might write save.dat, and the test expects neither. So I build THeadlessOptions at the top of the function, and when InputFile is set I fill headless.Input from a small reader. The reader slurps the file in binary mode, throws "cannot read the input script '…'" if the stream has failed, and hands the text and the path to ParseInputScript so its errors can name the file and line. I let that exception escape RunPlayerSession. The outer handling probably turns it into the message on err and exit code 1, which is what the test expects, but I should confirm it.

There are now four outputs instead of one, and they all share the "-" convention. So I drop WriteDump and go through a shared WriteOutputFile that takes bytes, the out stream and a label such as "screenshot", "screen dump" or "variable dump". The JSON strings become byte spans through a tiny helper. Each write goes inside a WriteReported wrapper that catches std::exception, prints "tovaplayer: …" and sets one shared outputFailed flag. That way one failed screenshot does not stop the variable dump from being written. The flag replaces dumpFailed in the exit code.

For --screenshot-at, I need a hook after each frame, so headless.AfterFrame gets a lambda. It writes a PNG of player->Screen().Surface() for every requested shot whose frame number matches. The surface only changes while a frame draws, so after frame N it shows what frame N, or the last frame drawn before it, presented. A copy taken right then is correct. Doing the same work after the run instead would mean keeping snapshots around.

The options also allow frame numbers beyond the length of the run. This matters most when the run stops early because the game is idle. So I use the frame count that RunHeadlessFrames returns. Any shot with at > frames gets a message naming the frame, the path and how many frames ran, and it counts as a failure instead of passing without a word. Duplicate frames simply write each file in turn. The final --screenshot, --dump-screen and --dump-vars are written after the run and before player->Finish(), and the order among them also sets their order on standard output when more than one of them is "-".

Tests should check the following. A malformed script names the file and line and prevents the start. A missing script reports that it cannot be read. A screenshot past the end of the run reports an error and exits with 1. A failed write of one output still lets the other outputs be written. The "-" path goes to standard output. The argument parsing tests already cover splitting on the colon and the bounds on the frame number.